When a batch run with a suffix would write one input's output onto the path of another input that does not exist yet, the tool should refuse it like any other conflict: name both paths, write nothing, and exit. A missing input must not slip past the check. Otherwise, in a one-at-a-time run, the first job creates that file and a later job reads it back as an input.

The conflict checks already refuse a suffix that maps DIR/in/a.mdl onto the existing input DIR/in/a-x2.mdl. They print "X would be written to Y, which is the input Y" and then "nothing was written". My guess is that the match relies on something only an existing file has, such as its identity on disk. An input path that does not exist yet is then never equated with a planned output. With -j 1 the jobs run in order, so the output of a.mdl would appear and then be read as the input a-x2.mdl. The check should compare normalised paths as well, so a missing input still counts as the same file as an output planned for that path. It must not reject missing inputs outright, because the message here is the conflict message, not a missing-file error.

I pin this with a new row in the parameterised conflict suite. It runs -j 1 -s 2 --suffix=-x2 on DIR/in2/a.mdl and DIR/in2/a-x2.mdl and expects the "which is the input" message. The shared test body also asserts that in2 still holds only a.mdl afterwards, so no a-x2.mdl was created before the refusal. The fixture probably has to create in2 with a.mdl in it, and I still need to check where that setup lives.